The HTML body writer produces badly nested markup whenever the normal text style (style 0) has a base font. Its font and B/I/U/S tags wrap the whole page around the DIV blocks. Other styles then close and reopen the normal style's tags across DIV boundaries, sometimes in the wrong order. A hyperlink can end up straddling those closes and reopens. Browsers and stricter HTML consumers get tag soup. The output should nest properly: the normal style's formatting stays inside each block, other styles' tags and links nest cleanly within it, and close order mirrors open order.

Today WriteBody opens the normal style's font tags once, before the first DIV, and closes them once after the last one. Every DIV therefore sits inside inline FONT/B/I tags. Styles other than 0 are written relative to the normal style. OpenFontTag first closes the normal style's font styles that the item's style lacks, then reopens them in CloseFontTag. Those closing tags refer to elements opened outside the current DIV, so they cross block boundaries. The A tag is also opened before the font tags and closed after them. That puts a close-and-reopen of an outer B or I inside the link.

The fix is to open the normal style's base font right after each DIV tag and close it just before each </DIV>. Every relative close and reopen then stays within one block. The close-then-DIV sequence is needed both when a new paragraph starts and at the end of the body, so I'll put it in a small closeBlock lambda. The link goes inside the item's font tags, so whatever OpenFontTag closes and reopens is outside the A element. Relative tags only make sense while a block is open and the base font is in force. So relative becomes baseFont && blockOpen. If text is written with no block open, as when a BR item comes before any DIV, a style 0 item gets its tags written in full, because no base font surrounds it. Non-text items (negative StyleNo) still get no font tags.

The font-tag helpers need work too. Closing only the normal styles that the item's style lacks is wrong when other normal tags were opened after the lacking one. With a bold-then-italic normal style and an italic-only item, closing just </B> would leave I misnested. OpenFontTag must close the first lacking tag and everything opened after it, then reopen the ones the item still wants. CloseFontTag must reverse that exactly. I'll also update the header comment.

Tests should pin down several cases. A normal style with bold and italic, plus a paragraph in an italic-only style, must produce well-nested tags inside the DIV. A hyperlink in that style must sit inside the font tags. BR continuations within a block must keep the base font open across lines. With dvsoDefault0Style there is no base font at all, and other styles are written absolutely. Leading text with no DIV around it must get full tags for style 0.